Two spots in the CLI write tests do not match the project's formatter layout. One is the expected "data file changed during the write" reason string in DataFileChangedUnderTheWriteIsNotSealed. The other is the argument list built by SlotRecord::slotArgs. A formatting check or a later reformat would probably flag or churn these lines. I want them in formatter style with no change to what the tests check.

Both places are layout problems, not logic problems. The ternary that builds the expected reason breaks the sha256 message before `before.substr(0, 12)`. The slotArgs initializer list is aligned into columns that the formatter would not produce. The fix is to lay these lines out the way the formatter wants: pull `before.substr(0, 12)` onto the first line of the string concatenation, and re-pack the argument vector into evenly filled rows. I'll keep this to pure reflow and not rename or restructure anything. Any real test changes nearby, such as the multi-write unplugged-slot expectation that now accepts either commPutc or commGetc, belong in their own edits.

The edge case that matters is keeping the content byte-for-byte identical. The reason text has to keep "… at start, " and "… sent)" exactly, the 12-character digest prefixes, and the 70000-bytes wording in the other branch. The argument order has to stay ZT_CLI_PATH, write, --slot, --json, --port, the slave path, --data, the data file, --log, the log file, --record-id, the id, --vertical. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file alone.